The benchmark program keeps its own console reporter. That reporter prints results as usual and collects each benchmark's median time for a closing summary line. Other benchmark programs in the project need the same behaviour: plain-text output when not on a terminal, plus the medians. The reporter should be shared, so that all benchmark programs report medians the same way and no copies drift apart.

Right now this benchmark's main file defines a class MedianReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and turns colours on only when isatty(STDOUT_FILENO) says stdout is a terminal. In ReportRuns it records GetAdjustedRealTime() for every aggregate run named "median" into a std::map keyed by function name, then defers to the base class. main builds one of these and passes it to RunSpecifiedBenchmarks. Since the class sits in an anonymous namespace, no other benchmark program can reuse it. The only alternative the code offers is copying it into each program.

I'm moving the class unchanged into a shared header, median_reporter.h, under the namespace valta9::bench, and including that header here. The class is currently declared inside the anonymous namespace, so leaving it there would give each program its own private copy. A named namespace avoids that and keeps the name clear of anything declared locally. With the class gone, this file no longer needs <map>, so I drop that include. I keep <unistd.h>, because other code here may still use it. I still need to check that the new header includes <map>, <string>, <unistd.h> and the benchmark header itself. The build setup probably needs to put the header on the include path for each benchmark target. Behaviour must stay identical: the same medians get collected, and output stays tabular when stdout is not a terminal.